The header comment on the saved-document format is out of step with version 2. It calls the saved form only a history, but the file also holds a state image. It also says "counters restart" per segment, which is vague about what actually resets. Readers of the format need an accurate description so they can implement or check a reader against it.

The top-of-file description says the saved form is "its whole history, compact and checked". Version 2 also carries a state image, and the segment notes already mention that the image holds the heads. So the opening sentence should name both the state image and the history. The segment paragraph says "Counters restart at the start of each segment, as do the actor and key tables." That wording is loose. "Counters" could mean any delta-encoded column. What really matters to a reader is that each segment owns its own actor and key tables, and that its first change's start_op delta counts from 0 rather than from the previous segment's last value.

I'm only tightening prose here. The rest of the layout comment, including the 18th dependency column and the version-1 notes, stays as is. I should still check that the segment encoder and decoder really reset only the start_op delta and the tables, because that is what the comment will now claim.